When a Python session is copied, the copy loses how the session was built, and only the current array recording gets pointed at its own folder. A task in the copy that looks up the files of every recording before running fails. Copies should behave like the original.

Today the copy constructor checks that the source is idle, then copies `s` and `arrays` and marks every recording as not written, so that the copy writes into its own folder. Nothing else gets re-pointed. Only `ApplyArrayRecording`, which works on the current `s.rec.Smpl`, sets `SmplFile`, so the other recording indices in the copy still carry the original's file names. A task that scans recordings 1 ... NSmpls before it runs finds the wrong files or none. Also, the new `steps` history, which a pickled session replays, has to travel with copies, or a pickled copy cannot be rebuilt.

I add a helper that sets `Smpl` to each key in `arrays` in turn, applies it, then restores the saved `Smpl` and applies once more, so that the current recording's settings, such as `IfDataIn1column`, end up last. Looping inline in the constructor would duplicate logic that load paths probably need too. The copy calls it only when `arrays` is non-empty. A test should copy a session with several array recordings and check that every `SmplFile` entry is distinct from the original's, that `Smpl` is unchanged, and that `steps` matches.